When an article save fails, the article form keeps the sales price but shows it as "4,20". Elsewhere the program shows amounts with a decimal point, like "100.00". The kept price should appear in that same form, "4.20", so the form stays consistent.

The busy-save test checks that the article and customer forms keep what was typed when a save fails. Today it expects the sales price field to still read "4,20". The amounts in tests in other files, such as "100.00", "0.00" and "1.00", use a point. So a comma in the price field after a failed save is the odd one out. It probably means the price is not brought into the program's decimal form when the field is left, or when it is read for the save.

I want the kept value to be the same amount in point notation, so the expectation becomes "4.20". The article number "NEU7" and the description "Winkel" stay as they were typed. The wait indicator still has to be shown and taken back, and OK must stay enabled. Other price fields on the same form probably need a look for the same comma handling.